ProgramState is one flat bag of fields. Operation counters and summary text, run-control flags such as the abort request and execution mode, and settings such as the message language all sit side by side. So it is hard to tell which state belongs to a single zip or unzip run, which state governs the run as a whole, and which is configuration. The state should be grouped by concern, and the activity log and its callers should read from those groups. Logged output must stay exactly as it is.

Right now logactivity reads state.summarysource, state.summarydestination, state.messagelanguage, state.executionmode, state.zipaborted, state.unzipaborted, state.abortrequested and state.operationerror as direct members. They are the same level as selections, which is already grouped. The recursive zip and list helpers do the same with numberoffiles, cumulatedsizetext, recursivezipcalls and recursivelistcalls. With no grouping, nothing signals which fields a new operation has to reset. I plan to split ProgramState into sub-objects: operation for per-operation results and counters, run for mainstate, executionmode and abortrequested, and settings for messagelanguage. Every access then goes through that group. A lighter alternative would leave the fields flat and only add comments, but the compiler would enforce nothing and readers would get no structure.

The activity log has to behave the same afterwards. An abort request still maps to " stopped". A per-operation aborted flag or operationerror still maps to " failed". Anything else gives " terminated". The thread/processus choice and the unopenedcount message also stay as they are. Since ProgramState's definition probably moves into its own header, control/program_state.h, every user needs that include: this file, the zip recursion, the listing code and the window tests. The tests mostly need mechanical renames, for example state.run.mainstate. A useful check is that a stopped run and a failed run still log the right ending.